When a process that has loaded the library forks, the child keeps using the parent's shared-data slot, netlink sockets and event-thread state. Replies can go to the wrong process, and the slot's accounting is wrong. A forked child should get its own slot, sockets and event thread.

Today a forked child inherits everything. It has the parent's netlink descriptors (gnl_fd, gnl_scsi_fc_fd), so a reply lands in whichever process reads first. It also has api_library_instance and the counted flag, which belong to the parent's slot, and vxapi_ev_thread_id, which names a thread that does not exist in the child. I'll do the fix lazily, at the child's first API call under VxApiLock, once a fork mark has been taken. A pthread_atfork child handler would be the obvious alternative, but it would have to open sockets and take semaphores in a fragile context. Running the fix under the API lock keeps the documented lock order.

In the child I first record whether the event thread ran and whether any socket was open. Then I close the sockets and reopen them only if some were open. Next I hand off to vxapi_shared_file_after_fork. It forgets the slot and thread without touching them, claims a slot under the dbupdate semaphore, and restarts events only when the parent ran them. A failure there is logged and not fatal. Tests should fork after load and check that the child gets a distinct slot and fresh sockets, and that the parent's replies and events are undisturbed.